When another node or chain comes into use, the open quotes should leave the open set instead of lingering there flagged. A later send or export of one should still say the node changed, not that the quote expired, until it would have expired anyway.

Today node_changed keeps every open quote in state.quotes and only sets its node_changed flag, so whole envelopes stay around that can never be sent. A quote that is already gone from the map, which the chain-change test expects, comes back as "the quote expired", and that misleads the user. I plan to move those quotes out of state.quotes and keep just a map from id to creation time. A missing id then answers "node changed" if it is in that map and "expired" if it is not. With the flag gone, quoted_elsewhere is a plain comparison against node_basis.

The dropped ids have to age out like quotes do, so I'll prune them with the same quote_life rule wherever fold_quote prunes quotes. take_quote spends the id, so a repeat send says expired. export_envelope only checks the id and leaves it in place. The test should export first and then send, and expect the node-changed text from both.